Two chart tests each carry their own copy of the code that draws an SVG picture onto a white image and the code that counts the coloured pixels one picture has with nothing of that colour near them in the other. The copies should be shared test helpers, so that both tests compare pictures the same way and any fix only has to be made once.

The Chart test of SVG clipping and the Eyring zoom test both build a white RGB32 image, paint the SVG with QSvgRenderer through a QPainter, and then count "extra" pixels. A pixel counts as extra when it matches a colour test (reddish in one test, blau in the other) and no pixel within two pixels in the other image matches it, with b.rect().contains guarding the image edges. The two copies differ only in the colour test and the image size: 600 by 400 in one, c.size() in the other. So I'll declare svgImage(svg, size) and strayPixels(a, b, farbe) in the shared test header, with the colour test passed as a std::function<bool(QRgb)>, next to saveScreenshot.

The header needs QImage. The implementation file needs QPainter and QSvgRenderer, and the header probably needs <functional> checked as well. I'm keeping the asymmetry of the count, a's pixels against b, because each test already calls it both ways. The tests keep their local lambdas as thin wrappers, so their assertions stay the same. They should pass exactly as before, which shows the helpers behave like the copies they replace.